Extracting an archive with many small entries is slow. For every entry, the extractor checks again whether the output directory exists and measures the archive. It reads the entry's bytes in a separate read, creates a temporary file, checks whether the target name exists, and renames. Much of this only repeats what the caller already learned moments before. Also, a run that is killed partway can leave a temporary file in the user's directory.

I want large runs to touch the disk much less, with the same results and messages. Where the system allows, an interrupted run should leave nothing half-written behind.

Today `try_extract_entry` treats every entry as if it were the only one. It calls `directory_exists` and maybe `create_directories`. It seeks to the end of the archive to learn its size, then seeks to the entry's offset. It creates a temporary file and copies through a buffer of at most `copy_block_size`. Then it calls `file_exists(output_path)` to decide whether to sync, and renames the temporary over the target. The walk that calls it has just asked `file_exists || is_link` on the same target, and it knows which directories earlier entries already went into. None of that reaches the extractor.

The cost is therefore a fixed pile of system calls per entry, and with tiny entries those calls dominate the run. Each small entry also gets its own read call, even though neighbouring entries usually sit next to each other in the archive.

My plan has three parts. First, the caller passes a small `target_facts`: whether the directory is known to be ready, and whether the name was in use. The name fact is optional, so an unknown value keeps the old check. Second, the caller's open archive carries an `archive_read_ahead`. It supplies the archive's length, and for entries up to `small_entry` it supplies the bytes directly, so one `write` does the job. Third, when the name is known to be free, I write into an unnamed file in the directory and give it the name afterwards. Such a file vanishes if the program dies, and no temporary name is created or renamed.

I could instead create the target directly with `create_new`, but a kill mid-write would leave a truncated file under the user's name. I could also cache existence inside the `files` layer, but the caller's knowledge is simpler and more exact.

There are several edge cases. `create_unnamed` returns `no_file` where the system has no such files, and then the normal temporary path runs. `name_unnamed` fails if the name was taken in the meantime; I then fall through to the temporary-and-replace path, treating the target as an existing file. The read-ahead is used only when the archive belongs to the caller, never when the call opens the archive itself. If `bytes_at` fails, I report a read error and pass `failed()` to say whether the system gave a reason. A zero-size entry skips the write. The seek to the entry's offset moves inside the copy routine, because only the large-entry path needs it. Wherever the write goes, unnamed file or temporary, I run the same routine so the failure messages stay identical. Replacing means `name_in_use == true` or `file_exists`, so a name already known to be taken is synced without another look.

Beyond this file, several things change. The header gains `target_facts` and the `read_ahead` pointer, with defaults so existing callers compile unchanged. `files` gains default `create_unnamed`, `name_unnamed` and `name_in_use`, and the POSIX version implements them with O_TMPFILE and linkat. The walk builds the read-ahead when it opens the archive and tracks `ready_directories`. It adds a directory to that set only after a successful write.

Tests should cover the following. A fake `files` without unnamed support behaves exactly as before. With unnamed support, a fresh target creates no temporary. A name taken between the check and the naming gets replaced, not left alone. A small entry out of the archive's range fails with a read error. A ready directory is not checked again. A target known to exist is synced before the rename.